The write lock on camera flash, EEPROM and the USB bridges only keeps writers apart. A program that has a camera open can have its firmware rewritten underneath it. A program that opens the device nodes without our library is not noticed at all. And because the lock sits on a sysfs directory any user can open, any user can hold up a write. I want three things: a write refused while others use the camera, and their use refused while it is written. Only users who may write the devices should be able to block a write. The refusal reported to callers should say whether the thing is being written or just in use, and by whom.

Today a take opens the first sysfs directory of the camera or bridge that exists and fstats it. It hands the fd and its device/inode pair to `KvHeldWriteLocks::Acquire` for an exclusive, non-blocking flock. On `EWOULDBLOCK`, `HolderOf` scans /proc/locks for that device and inode and names the pid and program. The lock therefore only means something to writers. An open camera takes nothing, and so nothing stops a write while it streams. Any user who can open the sysfs directory can also take the flock and block a write.

I want the lock to live in files inside a folder, /run/kavelo, that no other user may write. A writer holds the file exclusive and a camera user holds it shared. Simply adding a shared mode to the sysfs flock would be the smaller change, but it keeps the main flaw: anyone can open those directories. I still want each file named after a sysfs directory that stays while the device is there. So the name is a label plus the directory's `st_dev` and `st_ino`: "usb-camera", "i2c-bus-N", or "fx3-bridges"/"fx20-bridges". `CameraFileName` and `BridgeFileName` work out the name, and `BridgeOf` picks FX20 when the product id is 0x00E1, otherwise FX3. With that, `KvHeldWriteLocks` is keyed by name and told whether the take is for reading or writing. It returns an outcome: a holder, a refusal, or a problem text. The destructor releases by name.

The writer's path is `TakeForWrite`. Its result is one of five things:
- An empty name means there is nothing to lock, so it succeeds without one.
- If the acquire throws, that becomes the problem text and the take fails, naming "an unknown process".
- Even with the lock held, it still checks `KvNodeUsers::Of` on the camera's nodes, because programs that skip the library hold no lock. If anyone has a node open, it drops the hold and refuses with `inUse`, describing those pids.
- Otherwise a refusal is logged as "X is in use by Y" or "Y is writing X".
- It logs at error level, or at info when the caller gets `Report::ToCaller` and reports the refusal itself.

`CameraNodes` collects the video node, plus the subdev and i2c nodes for non-USB cameras. For USB it scans /sys/class/video4linux for other video nodes that resolve to the same interface directory, so the metadata node counts too.

The use path, `ForCameraUse`, skips generic and non-camera product types. It takes the camera's own file shared and, for USB, the bridge file as well. It pairs the two holds in one shared pointer so both are released together. When no hold can be had, because the folder is missing or this user cannot open the file, I don't want ordinary users locked out. So `TakeForUse` falls back to `WriterOfFile`: it lstats the lock file and reads its writers from /proc/locks. It refuses only if someone is writing; otherwise it proceeds unheld and leaves a debug message. `WriterOf` exposes the same check for a camera.

Edge cases to watch:
- An I2C camera with no `i2cNode` gets no lock name.
- Exceptions must never escape a take.
- A writer's own process must still be able to use the camera it is writing. The in-process sharing of `KvHeldWriteLocks` should cover this, but that needs a look.
- `ForI2CBus` has to pass /dev/i2c-N as its node.

Elsewhere, the old holder string becomes a refusal structure with `holder` and `inUse`. `KvLockCameraForWrite` and the rest of the public API, `GuardedTake`, and the header comment all change with it. I also need the folder check (`KvLockFolder`), the /proc/locks reader and the process-name helper, which I'm moving out of this file.

Tests should pin down several things:
- Folder trust: root's 0755 and 0775 folders are trusted. A folder writable by others, sticky or not, is refused, as are another user's folder and a plain file, each with its reason text.
- Lock files are root-only and go away with their last holder.
- A write is refused while another process has the camera open, and the refusal carries `inUse`.
- Use is refused while another process writes.
- A non-root user without a hold is still refused while a writer holds the file.